In the windows for z = f(x, y), the input check only tries a term the way a line of constant y evaluates it, with y as a value and x as the evaluator's variable. Lines of constant x put a number in for x, written as a bracketed negative value, and run the other letter as the variable. Some terms pass the check but fail on those lines, so the error only shows up while drawing. Separately, "x mod y" gets a multiplication inserted before "mod" as if x were a factor. The check should reject what a picture cannot evaluate, and it should read "mod" as sitting between two operands.

In schritteLesen, the entered term's probe value is eigeneProbe(lesung, {}), unless the window supplies a fensterterm. befundVon decides whether that probe is readable. For a two-letter window this probes one arrangement only. The height code now puts values into the read template in both directions. Along a line of constant x, the value goes in for x and the evaluator's X for the other letter. A template can read fine one way and not the other, probably where a bracketed value lands somewhere the grammar does not allow it. The check should try that second arrangement too.

I'll add a second probe, querprobe. It only applies when the letters are exactly two and one of them is x, and the reading is neither complex nor an equation. It puts -1 in for x through werteEinsetzen, the same routine that puts a window's values in. I pick -1 because a negative number in brackets is the longest form a window writes, so if that reads, shorter values should too. The other letter becomes Einsetzwert::variable('X'). The second probe runs only when the first result is Lesbar and there is no fensterterm. If it fails, its befund replaces b and its text becomes l.wert, so the existing rejection path, including fehlendesMal for Fehlerhaft, handles it unchanged. I don't build a separate rejection branch, because that would duplicate the message logic.

The "mod" problem sits in vorlageSchreiben. When a piece touches the previous one (only spaces between them) and either is open, a '*' is inserted. The exceptions are a complex reading and a previous piece that is a function. "mod" is a Funktion word with code 'D', but it is an infix operator, so a letter before it is its left operand. I exempt that case explicitly rather than changing offen(). Other function words still take an implied factor before them.

Tests should cover several things. "x mod y" must be accepted and evaluate as a modulo, with no product. A term that reads with x as the variable but not with x as a bracketed negative value must be rejected in an (x, y) window. One-letter windows, complex windows and equations must behave as before. A term with a fensterterm must skip the extra probe. I still need to check how the 3D height tests call TermHoehe with Linienwerte, so the rejected cases line up with what those lines actually evaluate.